When a registered application record (APPID) is renamed through the interface, the extended data that objects carry under that application still begins with the old name when the drawing is saved. A layer renamed the same way already carries along the layer names in extended data (group 1003). With an application it does not. The saved file then holds extended data under an application name that no longer exists. Renaming an application should update every 1001 application name that spells it, in both R12 and R2018 output, just as renaming a layer updates 1003 layer names.

Today, renameReferences walks every object and calls the object's own renameReferences. Only when the change's table is "LAYER" does it also call renameXDataLayers. That helper looks for a 1003 item whose text names the renamed layer. If it finds one, it rewrites every such item. Every other extended-data string counts as free text. namedTable in the kept-groups code follows the same rule: for code 1003 it returns "LAYER" whatever the holder, and it knows nothing of 1001. So after a rename, the APPID record itself follows, since it is a symbol table record. The 1001 group that opens each object's data for that application keeps the old spelling.

The cause is that extended data has two kinds of name, not one. The 1001 group is the application's name, and it names an APPID record just as 1003 names a layer. My fix is to teach namedTable that 1001 means "APPID". The xdata renaming then asks namedTable which table a code names, and stops hard-coding 1003. That keeps a single place that knows which group codes name records. The kept groups from the file and the live extended data then agree, so the saved drawing and the comparison should see the same rename. The other option was a second special case next to the 1003 one, guarded by change.table == "APPID". That would duplicate the knowledge and drift the next time a code is added.

With that, the helper becomes renameXDataNames, which handles both codes, and the "LAYER" guard in renameReferences goes. change.renames already compares the table, so a layer rename won't touch 1001 items and an application rename won't touch 1003 items. I only consult namedTable for codes of 1000 and above, passing GroupHolder::Object and an empty kind. Since the 1003 and 1001 checks come before the holder switch, the holder doesn't matter for them. Other xdata codes, such as 1000 strings, should come back null and stay free text. That is probably true, but I need to confirm that the switch for Object holders can't map a code of 1000 or above to a table. I also guard against items without a string, since bytes() and string() may be empty for non-text items. The NameChange comment gains "APPID" among the tables, and the file comment speaks of the names extended data gives, not only layer names.

Edge cases: if an object holds data for several applications, only the matching 1001 group is rewritten. Data that doesn't name the renamed application is left alone, because the first scan bails out before rebuilding the xdata. A 1000 string that happens to spell the application's name must stay untouched, which matches the test's premise that texts merely spelling a name are unchanged.

For the test, I extend ARenamedRecordTakesAlongWhatNamesIt. I add a small lambda that opens the RegAppTable for read, looks up "THIRDAPP" with getAt, closes the table, and returns the id. That id joins the renames list with the new name "APP3". I expect the saved-versus-source comparison for both R12 and R2018 to gain exactly two lines. One is the APPID record's group 2 going from THIRDAPP to APP3. The other is a LINE's 1001 group going from THIRDAPP to APP3, once each. All the existing expected lines stay the same, which shows the layer and other renames still behave. The fixture drawing probably already has a THIRDAPP application with data on a line. I still need to check that before relying on it; otherwise getAt leaves the id null and the ObjectPtr assertion fails.